The test helpers compare answers from the page bridge by their one-line JSON text, so a test fails whenever a number comes back as 1 where 1.0 was expected, or the other way round. The page cannot tell those apart, so such failures are noise. I want a way to check that an answer equals an expected JSON text with numbers compared by value, and a clear failure message showing both sides. The existing tests should use it.

Today the tests have one tool: `json`, which turns a `juce::var` into one-line JSON text, and they assert with EXPECT_EQ on that text. That makes an int 1 and a double 1.0 different, since they print differently, even though both reach the page as the same number. A test written against "freq": 640.0 breaks if the value is ever stored as an int. Parsing the expected text doesn't fix this alone, because the parser also picks int or double from how the number is written.

So I'll add a structural comparison, `sameJson`. Numbers of any kind (int, int64, double) compare as doubles. Arrays compare element by element. Objects compare by property count and by name and value at each index, so key order still matters, as it did with the text comparison. I check arrays before objects and reject an object matched against an array. Everything else, such as strings and bools, falls back to comparing JSON text, plus a check that void matches only void. On top of that I'll add `answers`, which parses the expected JSON text and returns a gtest AssertionResult. That way EXPECT_TRUE prints "answered … , expected …" instead of a bare false.

Then the preset editing, user preset and modulation tests move their EXPECT_EQ (json (...), "...") checks to `answers`. Comparisons of one var with another, like the follower fields, use `sameJson` directly. Checks that compare two `json` results from the same source can stay as they are.